Splitting a bank statement into lines costs one string allocation per line. A statement can have a million short lines, so splitting can cost more than reading the file. Lines should share the decoded text's memory instead. They must still behave as ordinary, null-terminated, independently modifiable QStrings.

Today SplitStatementLines takes the text by const reference and calls text.sliced for every line ending at CR, LF or CR LF, plus one for a trailing unterminated line. Each slice is a fresh allocation and copy. With very many short lines, that allocation dominates. QStringView would avoid it, but callers expect a QStringList of real QStrings. So I want each line to be a QString that points into the one shared buffer.

I take the text by value and call data() so the buffer is detached and mine. For each line I copy text.data_ptr(), which adds a reference. I move ptr to the line start, set size, and build a QString from that pointer. Overwriting the CR or LF with a null makes every terminated line null-terminated, which callers relying on utf16() need. The unterminated last line already ends at the string's own terminator. When a CR is followed by LF, only the CR becomes null and the LF is skipped. Because the buffer is reference-counted, editing a line detaches and copies it, and the buffer lives while any line exists. The header comment should say this.

The test should pin down several things. Clearing the source leaves the lines intact, and each line has a null after its last character. Appending to or assigning into a line changes only that line. A copied line that is extended stays separate. The last line, kept after the other lines are dropped, can still be appended to.